People who come from classic terminal process viewers press function keys out of habit, and today those keys do nothing here. F1 should open help, F3 or F4 should start filtering, F6 should cycle the sort, F9 should ask to kill the selected process, and F10 should quit. In the popup views, F1 should toggle help and F10 should close the popups. Separately, the main view can toggle columns with the digit keys only up to 7, and '8' should toggle the eighth column as well. These changes make the tool feel familiar right away.

Key handling is table-driven. Each Binding holds a KeyCode, a char32_t ch used for KeyCode::Char, a ctrl flag, an Act and an optional arg, and matches() compares one binding against a tk::KeyEvent. At present any binding whose code is not Char matches on the code alone. That is fine for Enter or Esc, but if I simply added KeyCode::F entries, every function key would match the first F binding in the table. I need to match on the key number too, and the key event appears to carry it in k.fn, which I should confirm in the toolkit.

Adding a number field to every Binding would be the heavier route. I would rather reuse ch, which is unused for non-Char codes, and update its comment to say it holds the number for KeyCode::F. A small constexpr helper, Fn(n, act), alongside K, C and Ctrl, keeps the tables readable. In matches(), the F case has to return b.ch == k.fn before the general non-Char early return, or that return would swallow it. Ctrl is ignored for F keys, which is fine because none of these bindings need it. F3 and F4 both map to StartFilter, since the classic tools split search and filter and one action covers both. In the popup table I bind F1 to ToggleHelp, matching '?', and F10 to ClosePopups rather than Quit, so it behaves like leaving the dialog.

Adding C('8', ToggleColumn, 7) assumes an eighth column exists. I need to check that the column list, and probably the help text, has an entry at index 7. Tests should check that F9 maps to AskKill and not to a lower F binding, that F2 matches nothing, that Char bindings still behave as before, and that '8' toggles index 7.